The fake window surface that our native table tests draw on has grown more ceremony than the tests need. It records details no test reads, such as every filled rectangle and the band top of each content scroll. It also keeps small helpers and comments that repeat what the code plainly does. This makes it harder to read and to trust as a model of a window. I want it trimmed to what the tests actually check, with exactly the same painting, inversion and scrolling behaviour, so the fake stays easy to follow as the table code evolves.

Today the surface keeps a list of every rectangle passed to fill. It stores each content scroll as a pair of band top and dy. It has a helper font_char_width that both font_metrics and text_width use, and a unite helper used only by invalidate. ask_owner, invalidate_all, fill, focus_frame and xor_line are out-of-line one-liners. paint_pending copies the pending area into a local, erases inversions that overlap it vertically, then sets the public painting and paint_area members around table_paint. invert repeats the same vertical-overlap test in negated form.

Nothing here is wrong. The cost is that the fake records more than the assertions use, and states the same idea in several places. As far as I can tell, the tests only care how many fills happened and what dy each scroll used. So fills becomes a plain count and content_scrolls a vector of dy values. Those are the only shapes I want to keep. The ContentScroll struct can then go.

The overlap test is the one piece of logic that appears twice. I'm giving it a single name, meet_vertically, true when a.top < b.bottom and a.bottom > b.top. The erase in paint_pending uses it directly. invert uses its negation, which matches the old early-return condition exactly: a rectangle touching the paint area only at an edge was skipped before and is still skipped. I'd rather name this than keep unite, because the union is used once and reads fine inline in invalidate.

font_char_width folds into font_metrics, and text_width asks font_metrics(font).char_width. A null font still gives 8, and a non-null font still gives its integer value, so widths don't move. The painting state becomes painting_ and paint_area_. These are no longer meant for tests to poke at, and paint_pending sets paint_area_ before the erase so that one value drives both the erase and the clip during table_paint. scroll_contents keeps its order: it shifts inversions at or below band_top by dy, then invalidates the uncovered band, which is the bottom strip when dy is negative and starts at band_top otherwise, then paints at once.

The header has to follow. ask_owner and invalidate_all become inline, and fill, focus_frame and xor_line probably move inline too. The public painting and paint_area fields leave the public list. forget_drawing resets fills to zero instead of clearing a vector. Alongside this, the grid owner is being simplified. Cell queries become a plain rows_asked list, and selected_row moves onto the owner. So every test that read cell_queries, content_scrolls entries or the fills vector needs a look to make sure it compiles against the new shapes. The window test already switches to owner.rows_asked and owner.selected_row().

For tests, the existing suites are the main check, since behaviour should be identical. I'd want them to pin down four things. A paint removes only inversions that overlap its rows, and an inversion drawn outside the paint area during painting is ignored. Inverting the same rectangle twice restores it. A scroll records its dy, moves the inversions below the band, and repaints only the uncovered strip. forget_drawing leaves the fill count at zero.